When a pack's root contains the output folder, the walk still goes into that folder. It leaves out only the files this run writes. Packs of other packs that sit there get packed too, and so do leftovers from earlier runs. The same happens when a link inside a root leads to the output folder, because only path text is compared. Packs then grow from run to run and are not reproducible. The walk should never enter an output folder, by any path, and should say that it left the folder out.

Today `SetRunOutputs` only gathers `runOutputFolders`, the resolved folders of the files this run writes. `RootsHoldingOutputs` warns when a root equals one of those folders, when a folder starts with the root plus a separator, or when the root is "/". `skipRunOutputs` then makes the walk drop only what `IsRunOwnFile` recognises. The walk still enters the output folder. Whatever else lies there gets packed: packs of packs this run did not select, and stale files. A link such as client/o pointing at ../out2 escapes all of this, because the comparison is on resolved path text of the outputs against the root, not on what the walk actually meets.

The cause is that being an output folder is decided by path strings, and by the files of the selected run only. I want a check on the folder itself. In `SetRunOutputs` I will collect (device, inode) pairs into `outputFolderIds`. These cover the folder of the `-o` prefix, where the lock and journals live, plus the folder of every path `game->PackOutputPaths(outputDir + packName)` gives, for every pack in the configuration. Pack names that `PackNameProblem` rejects are skipped. A path whose folder does not exist or is not a folder is skipped as well, since nothing can be written there anyway. An empty folder part means ".". Duplicates are dropped.

A new `IsOutputFolder(entry, isDirectory)` compares a directory entry's status against those ids. Stat follows links, so a link to an output folder matches too. Non-directories return false at once, as does an empty id list. If the stat fails I return false and let the walk report the folder as it already does for folders it cannot examine. I considered extending the prefix test with canonical paths instead. That would still miss packs of unselected packs, and it would cost a resolution per entry. Identity is cheaper and exact.

Two places need the check. `AddPath` skips the folder with a "root-holds-outputs" warning: "%s is left out: it is an output folder of the run". It prints only if `SettleFiles()` did not abort, the same way as the hidden-file case above it. The `leftOut` lambda handed to `buildState->IsUpToDate` also needs it, otherwise the up-to-date check would count the output folder's contents as inputs and never settle.

`RootsHoldingOutputs` then only needs to warn when a root is itself an output folder. The prefix and "/" cases are now handled per folder by the walk, so their old warning would be redundant and misleading. A root that is the output folder is still walked, with `skipRunOutputs` dropping the run's own files. The unused `Separator` goes away. The header comments for `SetRunOutputs`, `RootsHoldingOutputs` and `skipRunOutputs` should say "is an output folder" rather than "holds". The header also needs `<utility>` for the pair.

The old test checked that a root holding client/out packs the same bytes each run, printed its warning, and that a later `--state` run finds p up to date. I will replace it with a table of cases that covers at least a root containing the output folder and a link inside a root leading to a separate output folder. Each case pins the exact warning line and runs several times, checking that the output folder's packs stay byte-identical. It also pins the record count of p, 2, so that no pack or report slipped in. Where the header used `<utility>`, the test file also needs it for the link pairs. An up-to-date check after a build would be worth keeping too.